When a NEW for a resource type carries a value that the in-memory record refuses, the call fails and the slot is freed, but the row for that instance has already been committed to the database. The database then holds an instance that memory does not know about, and it may come back later or block a retry. A refused NEW should leave nothing behind: no row and no record. The header comments for ResourceType_WriteNew and ResourceType_ExecNew should describe that guarantee.

Today ResourceType_WriteNew builds the item with the given values and the defaults, and writes it through PBResourceUtil_WriteItem, which commits. Only then does it loop over the values and pass each one, except skipColumn's, to apply (or to Slots.Apply when apply is null). The loop stops at the first value apply refuses and returns -1. By then the commit has happened, so the caller frees the slot and the committed row is left behind. The header even says the values go in "up to the first it refuses", which describes exactly that partial state.

One option is to delete the row again after a refusal. That needs a second transaction, which can itself fail, and for a moment other readers would see the row. It is cleaner to run the apply loop as the last step inside the row's own transaction. The write helper gains a variant that takes a last-step callback and its context, and runs the callback after the hook and before the commit. If the callback returns non-zero, the helper skips the commit, just as it already does when the hook fails. The loop moves into that callback, and a refused value sets PB_RESULT_FAILED. The plain WriteItem stays as a wrapper with no last step. A null apply still takes every value. The record may already hold some of the values when the commit itself fails, but the caller frees the slot on -1 anyway.

A test should make apply refuse a later value and check three things: WriteNew returns -1, no row exists in the table, and ExecNew frees the slot. A second test should check that the skipped column never reaches apply.